Our file dialogs restore the current directory on OFN_NOCHANGEDIR for GetOpenFileNameW. Windows documents that flag as having no effect on the Open dialog and only honours it for the Save dialog. Programs written against real Windows expect the Open dialog to leave the working directory wherever the person browsed, even with the flag set. We want OFN_NOCHANGEDIR to restore the directory only after GetSaveFileNameW, and the Open dialog to ignore it. The header comments and tests should describe and check that behaviour.

RunFileNameDialog records the current folder before running the dialog. Afterwards it calls SetCurrentDirectoryW with that folder whenever ofn->Flags has OFN_NOCHANGEDIR, whichever dialog ran. The dialog browses by changing the current directory, so without the flag the directory stays where the person went. The function already receives a save argument, so the fix is to add that condition to the restore: save plus the flag restores, and everything else leaves the directory alone. I keep the restore ahead of the IDOK and IDCANCEL handling so that a cancelled Save still gets its directory back. I add a short comment there pointing to the documented behaviour so nobody "fixes" it back.

Two header comments need updating. One says GetOpenFileNameW puts the directory back, which is wrong now and should name GetSaveFileNameW. The other file's overview should gain a paragraph explaining that browsing moves the current directory, and that OFN_NOCHANGEDIR undoes this for Save only.

The existing test loops over the flag with GetOpenFileNameW alone. I'll turn it into a table of cases, each with a save/open choice, the flags, and the expected directory afterwards. Save with the flag should end at C:\. Save without it should end at C:\Work\Pictures. Open with the flag should also end at C:\Work\Pictures, since the flag is ignored. Every case still types Pictures, the dialog returns FALSE, and CommDlgExtendedError is zero. The failure message prints both the save choice and the flags so a failing case is easy to identify.